When an .xls is opened (e.g. one saved by LibreOffice), formula cells in the active sheet do not come out right. Their cached numbers, text results and dates should read as the spreadsheet shows them, the same way boolean and error cells already do.

Today the workbook scan walks the active sheet's records and collects only its BOOLERR cells into boolErrorCells, keyed by zero-based row and column. XlsSheetReader::read clears that map when the selected sheet is not the scan's active sheet. cellText checks it before asking FreeXL, so booleans and errors come from our own scan. Formula cells still go to FreeXL. A formula's cached value sits in the FORMULA record, and a text result sits in the STRING record that follows. Dates also need the XF/FORMAT records and the 1904 flag. So formula results, especially text and dates, probably are not being read correctly.

Instead of adding a second map and a second lookup, I am widening the existing one. The scan also fills in formula results, and the map becomes scannedCells. That gives one override path in cellText and one clear in read, and both keep their logic. The map's content is now broader, so boolErrorCells is a misleading name. The scan side must remember a pending text formula until its STRING record arrives, and it must resolve date XFs through custom and built-in formats. Tests should pin a formula's number, text and date against a LibreOffice-written file. They should keep booleans and empty cells checked, and cover the last row and the used range.